On Windows, the platform layer puts its wide-API versions in place of the system's narrow functions (FindFirstFileExA, FindNextFileA, FindClose and others) through macros in the platform header. Those macros rename system identifiers for every file that includes the header. That is fragile, and it hides which calls are ours and which are the system's. The platform operations should instead be reached explicitly, under their Windows names, in one place. This file, the folder listing code, has to call them that way.

Right now this listing code calls lstrcmpA, FindFirstFileExA, FindNextFileA and FindClose by their bare global names. It gets the wide-backed versions only because the platform header defines macros that rename FindFirstFileExA and the rest to WideBacked* functions. lstrcmpA is not redirected, so that call goes straight to the system. Once the header drops the macros and declares the operations inside namespace platform, the bare calls here would quietly bind to the system's narrow functions. Listings would then lose folders whose names the ANSI code page cannot show, and paths past 260 bytes. It would all still compile, which is the danger.

So I qualify every system call in this file with platform::. That covers FindFirstFileExA in FirstMatching, FindNextFileA in NextMatching, FindClose in both FirstMatching and HasSubfolders, and lstrcmpA in IsDotEntry. lstrcmpA is really just the system's function pulled into the namespace by a using declaration. Qualifying it anyway keeps one rule: everything system-specific goes through platform. The alternative of a file-level using-directive is shorter, but it would bring back the ambiguity the macros had. With both the global and namespaced declarations visible, calls would become ambiguous or would bind silently to the global one. The types WIN32_FIND_DATAA, HANDLE and FINDEX_* stay global, as the header says they do.

The other callers, in the command driver and the rest of the folder tree, probably need the same qualification, and that still needs a look. Any missed call is a silent fallback to the system rather than a build error. The conformance program can then compare platform against the system narrow API. A test should list a folder whose subfolder name is outside the code page and check that HasSubfolders reports true. It should also check that "." and ".." are still skipped.